The printer emulator's state is fixed at startup. To test how the SDK reacts to the cover opening, paper running out, power dropping or the printer going offline in the middle of a session, the emulator has to be restarted with different fault flags. I want to flip these switches while it runs, by typing a command on the terminal or by sending one over a TCP control socket so scripts can drive it. Two smaller gaps as well: transcript lines carry no time, so they can't be lined up with SDK logs, and Chinese double-byte text can only be read as GB18030, not Big5.

Today main() parses the flags, configures the emulator and the model once, prints a banner, and then loops sleeping 100 ms at a time. Each pass it drains either the raw log (readLog, when --hex is given) or the transcript (takeTranscript) into Output, until SIGINT or SIGTERM sets g_stop. Nothing in that loop reads input, so the faults given on the command line hold for the whole run. Output lines have no time on them. For --hex the line starts with the channel name, and for the transcript it is just formatEvent(e).

I'll put the command parsing in one place, a ControlCommands object built on the emulator, so stdin and the socket behave the same. The socket side is a ControlPort that takes a callback and answers each line back on its connection. It gets bound to options.address on the port given by a new --control flag, with the port checked to be between 1 and 65535. It starts only when that flag is present, and a failure to bind exits with an error, the same way a failed emulator start does. ControlPort runs its own thread, so Output needs a mutex. I'm also splitting Output into line, screen and logOnly. A command typed on stdin shows its bare answer on the terminal, and the log file gets a time-stamped "[control]" record of it. A command from the socket is answered on the socket, and both stdout and the log record it.

For stdin, the 100 ms sleep turns into a PollWait on STDIN_FILENO with the same 100 ms timeout. That way the drain cadence stays about the same and no extra thread is needed. Input is buffered until a newline and then run one line at a time. I have to be careful about stdin going away. Scripts and CI often start the program with stdin closed or at EOF. A poll error, a zero-byte read after ready, or a read error other than EINTR/EAGAIN all mark stdin closed, and the loop falls back to plain sleeping. Any partial last line without a newline still gets executed at that point. When the program is started in the background of a terminal, a read would raise SIGTTIN and stop the process. I'll ignore that signal so the read fails instead, and that failure also just closes stdin for us.

Timestamps: transcript events and log entries already carry a `when`. Transcript events go through formatTime directly. Log entries are on the steady clock, so I convert them by taking their age and subtracting it from system_clock::now(). Control records use stampNow(). Tests or scripts that match exact transcript lines will need updating, because every event line now has a time prefix. The "---- job ----" rule stays unstamped.

The banner buffer grows from 160 to 200 bytes. When a control port is active, the banner gets ", control N" appended as a std::string after the snprintf, not inside it. Big5 is a plain flag that goes through to setChineseBig5 on the model. The help text gains that flag, the list of runtime commands, and --control. After the loop, control.stop() runs before emulator.stop() so no command lands on a stopped emulator.

Tests should pin down a few things. A command on the socket gets exactly one answer line and changes the status the printer reports. Lines arriving on stdin are split at newlines, and a final unterminated line runs at EOF. The program keeps serving after stdin closes or when it has no stdin at all. A bad --control value such as 0 is rejected. And the stamped --hex lines still carry the channel, the byte count and the hex payload.